Each entry in the operation history stores a full serialized template stream. Undo and redo then parse those bytes back. This round trip happens on every change and every restore, which is wasted work. Snapshots should keep the document's stored records directly. Restoring an entry must still give exactly what saving and reloading would give.

Today TOperationHistory::takeSnapshot rebuilds Papers and GPList from the pages and saves them with SaveToStream(SaveRecordsAsTheyAre) into a QBuffer. RestoreEntry wraps those bytes in another QBuffer and calls LoadFromStream. LoadFromStream reads all the bytes into a copy of the settings with the lists set aside, runs readTemplate, builds the pages, and only then adopts the copy. I want the history to hold StoredDocument values instead. I can't simply assign a snapshot back onto the document, because reading has its own semantics: properties the writer omits keep the current value, and the resolution (PixelsPerInch) affects what gets read. So the copy has to go through the same property description. That is copyTemplate in the stream code, built from describeForWriting on the source and describeDocument on the target.

On the document side, I'll move LoadFromStream's body into a private loadStored that takes the reading step as a std::function. LoadFromStream then passes readTemplate, and a new public LoadFromRecords passes copyTemplate. This keeps the copy-then-commit behaviour, so a failed read never half-loads the document. A test should check that restoring from records gives the same document as a save-and-load round trip. That includes bubble boxes with no bubbles, which the history deliberately keeps. It should also check that the current page is kept when it is still in range.